A request whose ordinates hold several columns is still smoothed as if it held one column, so callers with multi-column data get no per-column results. Each column should be smoothed on its own, with its own outputs in the output array, and the results should match what separate one-column calls would give. As with a single column, only one fitted model should outlive the call.

Today smooth_call does all the work for one column. It sets the abandoned defaults, computes the robust weights, runs the passes and frees its scratch, all against r.y with r.count values. The request already carries a columns count, but nothing loops over it. I will move the existing body, unchanged, into a file-local smooth_column. The public smooth_call then copies the request, sets columns to 1 and, for each column c, points y at r.y plus c times count. It writes into o + c. This assumes the columns are contiguous, one after another, and it widens the offset to 64 bits before multiplying. I prefer this to threading a column index through the fitting code, because the fitting code stays single-column and easy to check.

Models need care. I keep only the last column's model and free the earlier ones with free_model, nulling the pointer so a later release cannot free them twice. release_outputs also stops freeing lowered. That probably means the lowered buffer is owned elsewhere now, and I still need to confirm where it is freed so it does not leak. Two edge cases need care. When columns is 0, no output is touched, not even the abandoned defaults. The shared settings pointer must not be changed between columns. Tests should check that multi-column results equal separate single-column calls, that only the last model is non-null, and that releasing every output is clean.